Cross-section sheets that carry many sections per page come out overlapping. Each section's texts (fill area, cut area, chainage), its centre line and any ground or formation drawn above its figure box reach a fixed three centimetres up. On a crowded page that runs into the box of the section above, or past the frame's top. Separately, a long entry in the title block runs out of its cell into the next one. Each section should stay within its own share of the page, and each title field within its cell, with a sheet of one or two sections looking exactly as it does today.

Right now `section(e, y)` sets everything above the figure box relative to `y` with fixed multiples of `L`, which is probably the one-centimetre length. The centre line starts at `y - 3 * L`. The fill and cut area rows sit at `y - 2.6 * L` and `y - 2.2 * L`. The chainage occupies `y - 3 * L` to `y - 2 * L`. The ground and formation lines are drawn with no limit at all. `boxTop` puts the box one `Len10` above the end of slot k. With a small slot height, three centimetres above it lands inside the previous slot's box, and for k = 0 it can land above the frame.

I want the layout to say where a section's room begins rather than have the painter assume it. I'll add `sectionTop(k, n)` next to `boxTop`. It is the box top minus the smaller of three `Len10` and what is left of the slot after the box's own two centimetres. The layout already knows the slot height, so this keeps the painter free of page arithmetic. `section` then takes that `top` alongside `y`. Every text position that used to be `y - 3 * L + something` becomes `top + something`. When the room is the full three centimetres, `top` equals `y - 3 * L`, so one- and two-section pages keep their current positions. The fill and cut rows at `top + 0.4 * L` and `top + 0.8 * L` reproduce the old offsets exactly.

The chainage needs one more thought. Its cell ran a full centimetre down. In a short room that would overlap the formation area or spill past the box. I'll make its bottom `top` plus the room minus two `L`, clamped between `0.4 * L` and `L`, plus `Len053`. That gives the old centimetre when the room is three, and at worst it shares the height of the fill-area row. Moving texts alone does not keep tall sections apart, though. The ground and formation can rise as high as the data goes. I considered scaling the figure down. That would change the vertical scale a reader relies on, so instead I'll clip. I'll use a rectangle from `l.LeftX` to `l.RightX`, running from `top` to the box bottom, wrapped in `save`/`restore` around the ground-through-slopes drawing. It intersects with any clip already set, so I never widen a clip that a caller imposed. The box, datum text and centre line stay outside the clip, as now.

The title block is a separate overflow. Each of the four fields is drawn at its `xs`/`ys` with nothing stopping it at the cell edge. I'll elide each field on the right to `third - 2 * inset` using `QFontMetricsF` on the painter's current font. That is the font the fields are drawn in, since the header scale text switches fonts only afterwards. Truncating with an ellipsis keeps the row height fixed. Shrinking the font per field would make the block look uneven.

Edge cases: when a slot is barely more than two centimetres, the room goes to zero or close to it. The clamp still gives the chainage its 0.4 L, and the clip becomes a thin band. That is acceptable, because it does not write into the neighbour. The `drawable` check probably already rules out slots too small for the box. I should confirm that, because a negative room would put `top` below the box top.

The test should pin the layout contract rather than pixels. For A4 and A3 and one to eight sections, `sectionTop(0, n)` stays at least `Len10` below `TopY`. Every later `sectionTop(k, n)` stays at or below the bottom of the previous box, `boxTop(k - 1, n) + 2 * Len10`. For one or two sections the room is exactly `3 * Len10`, so those pages are unchanged.